Tools write the host's style records (layer, colour, line type, text type) by pasting parameter fields straight after their keys. A field that holds a comma, a double quote, a tab or another control character makes the host read items the tool never wrote, so the output is silently corrupted. Such a field should instead be refused with an error that names the offending field and what it holds. Ordinary values, even odd ones like "nan" or "0x10", should still be written exactly as given, because judging those is the host's job.

Today each tool builds these records by hand: "lg" plus the host's group, "ly" plus LayerChoice of the field and the current layer, "lt"/"lc"/"cn" plus the raw field. Nothing looks at the characters in the field. A comma is the exchange file's item separator, so a field like "3,lg0" smuggles in an extra record. Quotes and control characters break the record in the same way. The fix belongs in one place rather than in each tool, so I'm gathering these into a StyleRecords class in the records module. It takes HostValues for the current layer and group, and it has Layer, Colour, LineType, TextType and SolidLineType. The header now needs exchange.h for HostValues and ToolError.

The check scans for a comma, a double quote, a tab, NUL, anything below 0x20, 0x7F, and U+0080–U+009F as encoded in UTF-8 (0xC2 followed by 0x80–0x9F). Other multi-byte text such as "Ａ¢" must pass. The message names the character, giving other control characters as U+XXXX, and names the key the record would go under. I'm deliberately not validating values. "--" still picks the current layer, and an empty host layer gives a bare "ly". Only the parameter field goes through the check in Layer. The host's own layer and group are written as the host gave them.

In the tools I build every style record before any output starts, so a bad field raises the error up front. The text type is checked before host.Text looks up sizes by it. Tests should pin down normal passthrough, each breaking character including the 0xC2 0x85 pair and an embedded NUL, and that the message contains the "what" text and the quoted key.